Every page writer (plot, query, analysis report, error page) builds its page with a timestamp and writes it, each in its own copy of the same code. They also report failure unevenly: a bool plus an optional out-of-memory flag, or a bare bool. All of them should report the same three outcomes (written, out of memory, write failed) and write only whole pages.

Today write_plot_page formats the UTC timestamp, builds into a text_buffer, and sets *out_of_memory from the build result. It calls write_whole_file only when the build succeeded, then frees the buffer. write_query_html repeats this almost line for line. The error page returns a bare bool, so its caller cannot tell memory from disk. The analysis report's comment even says a failed write may leave a partial file, which its implementation still needs a look to confirm. I want a single status enum and one template, write_built_page, in page_kit that takes a build lambda. A lambda lets each writer capture its own data. I put the non-template half, finish_built_page, in the .cpp so that write_whole_file and core/file_ops.h stay out of the header.

One edge case is plot data with neither signal nor audio. plot_page_facts fails before anything is built. It used to return false with out_of_memory false, so I keep that meaning by returning write_failed and writing nothing. Every caller of these writers has to switch from the bool and out-param to a switch on the status. Tests should check three things. A failed build yields out_of_memory and leaves the file untouched. An unwritable path yields write_failed and leaves the old file as it was. Success writes the whole page.